Once an update has been installed, the running program is still the old version until it restarts. A later update check still compares the release against that old version, so it offers the very update that is already on disk, or even an older one, and installing it fetches and replaces the file again. After an install, checks should measure against what the executable now holds. Asking again for that version should name the update in place, so the page shows what a restart will run, and installing it should succeed at once without downloading anything.

Today `check` parses `config_.current_version` and returns nothing when the manifest's version is at or below it; otherwise it keeps the update in `found_`. A successful `download_and_install` only resets `found_`. Nothing records that the executable's file now holds a newer build, so the floor stays at the version we started with. The next check offers the same release again, and installing it downloads and replaces the file for no reason. There is also a timing gap. A check takes its time over the network, and an install can end during that time. The check then stores an update judged against the old floor, and that stale update is what the next install would take.

I'll add `installed_` under `mutex_` and set it to the update when an install succeeds. The floor becomes `installed_`'s version if there is one, else `current`. When the offered version is at or below it, the check does not return none once something is installed. It returns `installed_` and keeps it as `found_`, through a small helper, `nothing_newer`, that requires the lock held. `download_and_install` then sees that `found_` has the same version as `installed_` and returns success without fetching. I could have just returned nullopt, but then the page would lose track of what the restart will run. I compare the floor twice, each time under the lock: once right after reading the manifest, and once more in the same locked step that stores the update. That way an install ending mid-check still raises the bar before anything is kept. Clearing `found_` after an install stays, because what a check found meanwhile was measured against the old floor. Dereferencing `parse_version(installed_->version)` should be fine, since that version already parsed when it was offered.

Two neighbouring adjustments go in too. `check_installable` now gets the executable itself rather than its folder, since the question is whether that file can be replaced. The install also takes the new `config_.start_timeout`, which bounds how long the new build may take to answer `--version`. That is why the test fixture's builds now carry a version, as in `update_build("0.2.0")`.

Tests should pin down several cases. After installing 0.2.0, a check offering 0.2.0 (or older) returns the 0.2.0 update, and `download_and_install` succeeds without another download. After that install, a check offering a newer release still offers it. With no install yet, an equal or older release still yields none. `reinstall_old` and `run_installed` with arguments help verify what the file on disk answers.